The small-stack test helper that the unit tests include lives under the foundation sources, even though only tests use it. Test support code should sit in its own testing area so that production modules stay free of test utilities. The test sources also drift from the project's formatter settings: several lines run past the column limit, and wrapping, initializer lists and blank lines are inconsistent. After this work the tests should include the helper from its testing location and conform to the formatter, with no change in what any test checks.

The com-method test includes "foundation/small_stack_test_util.h". That helper is pure test scaffolding, yet it sits among the foundation headers. I want it under a testing directory, so this file will include "testing/small_stack.h" instead. The JSON-text test includes it the same way and needs the same one-line change. Any other test that still names the old path also has to switch. I should search for every remaining include of the old header, and check that the build's include paths cover the testing directory for every test target, before I drop the old location.

The second problem is formatting. Several lines in this file are longer than the formatter allows. The column limit is probably 100: the one-line subscribe() helper goes past it, while config() just fits and can stay on one line. The same goes for the expected parameter template for subscribe, the splitRequest concatenation, the "right" request literal, and the two EXPECT_EQ comparisons on target.calls. The requests array in RequestsWithoutParamsObjectHoldNoParameters is wrapped in a way the formatter would not choose. Its column-aligned form puts "5" and "\"params\"" under the earlier entries.

I could wrap these lines by hand. I would rather run the project's formatter over the test and helper sources, so the result matches whatever it produces and stays stable. The other files show the same pattern: long lines broken, constructor initializers bin-packed, stray double blank lines dropped, and a misaligned template argument in the delegate header corrected. Doing it in one mechanical pass keeps the include move and the reflow from getting mixed up with real edits.

The risky spots are string literals. The formatter breaks between tokens and may split a long literal into adjacent literals, so each expected string stays byte-for-byte the same. In the ANSI-text test, adjacent literals such as "a\xff" "b" are split on purpose, because a following hex digit would otherwise be swallowed into the escape. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. In the JSON-text test, one long document literal gets split into two adjacent literals. I need to confirm the split falls between complete characters and escapes, and not in the middle of one, so the concatenated text is unchanged. In this file, "Mot\xc3\xa9" stays whole. The vector and array initializers keep the same elements in the same order, so the comparisons on target.calls mean exactly what they meant before.

Nothing about the behaviour under test changes. The com-method tests still check parameter counts, styled templates, number checking and conversion, string-only text arguments, and requests with no params object. Only the layout and the helper's include path move. Headers that this file depends on, such as the com-method header and the delegate header, only get whitespace fixes, if any.

For verification I need no new assertions. The existing suites have to compile against the relocated helper and pass with the same results as before. That pins down both that the include move is complete and that no literal changed during reformatting. It would also help if the formatter reported no further changes on a second run over these files. That shows the sources now match its configuration and will not churn the next time someone formats them.